Two benchmark sources each carry an identical private helper that fills a document with seeded random pairs around y = x²/2. Keeping the copies in step is error-prone, and a benchmark that wants a different pair count has to write yet another copy. The benchmarks should share one generator instead, with the number of pairs chosen by the caller.

Today the report-building benchmark and the data-file benchmarks each define their own FillRandomDocument(CLumetraDoc&) in an anonymous namespace. Each one resets the document, sets the title to "Benchmark" and order 3, seeds std::mt19937_64 with 42, and fills kPairs pairs with x in [-1000, 1000] and y = 0.5x² plus noise in [-1, 1]. They are the same code, and each is tied to its file's own kPairs constant. I will move one copy into the shared bench header, next to ChildPeakBytes in lumetra::bench, as an inline function that takes the pair count as a parameter. That way it is defined once and no file-local constant is baked in. The header then needs data/LumetraDoc.h and <random>.

The body stays exactly the same, seed included, so the generated data does not change and timings stay comparable with earlier runs. The count is an int to match m_nPairs and is cast to size_t for resize. All three call sites now pass kPairs. Their local <random> includes may be dead after this and are worth checking.